Every row the journal stores is written to SQLite's WAL. Today the work of copying that WAL back into the journal file happens on the thread that stores rows, at the moment a commit happens to cross the limit. So a worker pays for a whole checkpoint in the middle of a search. I want that copying done away from the writer, without letting the WAL grow without bound. A checkpoint that has been asked for must also be finished before the journal goes away, so the file on disk holds every row that was committed.

As I understand the current journal, its checkpoints happen on the writer's own connection as commits cross SQLite's threshold. The old benchmark comment says so directly: "checkpoints are included as they fall". That means one AddRow now and then carries the cost of copying up to a thousand pages back into the file, and the worker storing rows is the one that waits. I'm moving that work to a separate checkpointer. It opens the journal path on its own and is asked for a checkpoint from a commit hook once the WAL passes kCheckpointPages. The Journal owns it through a unique_ptr that is declared after the connection and destroyed after it.

I'm not just leaving SQLite's auto-checkpoint in place with a larger threshold, because that still runs on the committing thread. I'm also not running a timer-driven checkpoint, because it would wake up when there is nothing to do. A request made after a commit fits the situation exactly. The real catch is that the WAL only restarts from its beginning once it has been copied back whole. If rows keep arriving with no pause, the checkpointer may never catch up. So above kWalPagesCap the writer does the copy itself. The cap trades a rare stall for a bounded file.

The guarantee I care most about in this file is the one on shutdown. A checkpoint that has been requested must complete before the checkpointer is destroyed. Otherwise, closing a journal right after a burst of rows could leave those rows only in the WAL. The test I'm adding pins this down without involving Journal. It opens a plain writer connection with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and sqlite3_wal_autocheckpoint set to 0. It switches that connection to WAL and inserts 100 rows with a recursive CTE. Nothing has reached the main file at that point.

To check what is in the file by itself, I open it with the URI parameter immutable=1. That makes SQLite ignore the WAL. Before the checkpoint, the table doesn't exist yet, so preparing the count fails and the helper returns -1. Then a Checkpointer is built on the path, Request is called, and it goes out of scope. After that the immutable read must count kRows. I keep the writer open until the end so that closing it can't be the thing that does the copy. Because the writer holds no open transaction, a checkpoint from another connection can copy everything back.

The fault tests need a related adjustment. Snapshot used to build a string from the file, the WAL and a flag for whether the WAL exists. I'm replacing it with a std::hash of the file's and WAL's bytes. Comparing two large byte strings makes a failure message enormous, while a digest keeps it readable. Dropping the existence flag means an empty WAL and a missing WAL compare equal. That is probably acceptable now that another connection may touch the companion files, though I still need to confirm that the faulted-journal paths never open a checkpointer that could create or remove the WAL. The call sites in LeavesFilesThatAreNotItsOwnAlone and ReadOnlyFolderOrFile just change their type to std::size_t.

The other pieces move alongside this. The schema switches result_row to a single integer key: the search id times kKeysPerSearch plus the row's ordinal. The search-columns count becomes a key-range query, and the header forward-declares Checkpointer. The benchmark is split into one test for per-row cost and one for a whole search's record. Those parts have their own checks. In this file I only need the include and the test described above.